Backing a startup heap page in the background can stall the main thread for milliseconds. The main thread does not need that page. It stalls whenever it maps memory while the page is being backed. The work should stay in the background without holding up other threads that map memory.

Today backStartupHeapPage claims the next huge-page slot by a compare-exchange on gRegion.backed, then calls madvise with kPopulateWrite on that kHugePage span. That single call does all of the work, including building the huge page. Building one can take the system milliseconds, because it may have to move pages to free one. The call holds the process's map lock the whole time, so any thread that maps memory meanwhile, the main thread included, waits on it. I can keep the madvise but take the huge page first through an ordinary write fault. That fault holds only this mapping's lock, and the later populate call then finds the expensive part already done.

The write must not change anything, because the page may already be in use, as the existing comment says. So I use a relaxed atomic fetch-add of 0 at gRegion.base + from. A plain store could clobber live data. The chunk path in freshChunk gets the same kind of first touch, a volatile store of zero, which it can do because that chunk has only just been mapped. For a test, the bytes already in a used page should come through unchanged.